The memory-shortfall counter counts only operator new failures that reach the new-handler. It misses null blocks from the host allocator, including failures forced with FailAfter, and refused image pixel blocks. Callers of host calls that answer null for other reasons too therefore cannot tell memory running short from an ordinary null result. The counter should include those cases, so that a real shortfall fails the step instead of passing for an empty result.

Today the comment on MemoryShortfalls describes one source only: the host's new-handler bumps the count and then lets std::bad_alloc go on. Library callers that catch everything compare the count before and after a call. The host allocator (Reuser) answers null rather than throwing, and so do image calls. Those nulls never reach the new-handler, so they are probably invisible to the counter. A caller of an image call that returns null for its own reasons cannot decide whether to throw. I want every null block from the allocator, FailAfter-forced ones included, and every refused image pixel block, to bump the same counter. Callers such as the offsets and curve tables can then throw std::bad_alloc on a real shortfall.

I'll widen the comment to name these sources and the image-call use. The allocator's failure path and the image pixel allocation need the matching increments; I'll check the image path separately. A test should set FailAfter(0), see a null `new Counted` and a null `operator new(size_t(-1))`, and expect the count to rise by exactly two. A block that was actually obtained must not move it.